The fixture generator sets the audio sizes of the fire, police and DMR calls from plain int arithmetic such as 8000 * 3. These should be computed in the width of the audio_bytes field. The generator should then build cleanly under strict warning settings without changing the fixture files it writes.

Right now the fire, police and DMR fixtures get their audio_bytes from products like 8000 * 3, 8000 * 2 and 8000 * 4. The multiplication is done in int, and the result is then converted to whatever type audio_bytes has. That type is probably a 64-bit unsigned integer. The values are small, so nothing overflows today. Still, a multiply in int feeding a wider field is the kind of thing conversion and overflow-risk warnings flag, and it stays fragile if someone later raises a multiplier or the sample rate.

Adding the ull suffix to the 8000 literal makes each product unsigned long long from the start. It is the smallest fix and keeps the values identical. A cast on the whole expression would not help, because it converts only after the int multiply has already happened. I should check the type of audio_bytes in Fixture and any other size multiplications in the file. A test should confirm that the generated .AU files keep the same audio lengths.